Mail headers reach the screen exactly as the server sent them. Encoded subjects and sender names appear as raw encoded words, dates are shown in their wire form, and a header that is folded over several lines is cut off at the first line break. Server-supplied text should also never be able to act as markup. The mail list and new-mail notifications need readable, decoded sender, subject and date text that can be shown as-is.

Today MailHeader's From, Subject and Date each call a local cutField helper. It finds the first occurrence of "From:" and the like anywhere in the raw reply and returns everything up to the next CRLF as Latin-1. That match is loose, since it could hit inside another header or the body. It also stops at the first line break, so a folded header is truncated. Nothing is decoded. I don't want to add decoding to this file alone, because the list display and the notifier will need the same parsing.

So I'm going to rely on a shared MailFormat module. Its headerField takes the bare header name and does the lookup, and decodeSender, decodeSubject and displayDate do the conversions. visibleText then turns the result into text that is safe to display. From, Subject and Date keep returning the raw Latin-1 value through headerField so existing callers are unaffected. New fromText, subjectText and dateText return the display forms, and the header needs those declarations. Tests should cover encoded subjects, folded headers, a missing header giving empty text, and markup-like server text staying literal.